The fuzz harness rebuilds the pattern check's table for every input, because it resets by assigning a freshly constructed check. That costs more than the check itself and slows fuzzing. Each input should still start from a clean, just-restarted state, without paying for the table again.

Right now `LLVMFuzzerTestOneInput` allocates the `PatternCheck` once, then runs `*check = PatternCheck();` on every call. That temporary rebuilds the table each time, so the comment claiming the table is built once is misleading. The reset is there to keep inputs independent, so I still need it, but without construction. I'll keep the single static instance, call `Resync()` to put it in the after-restart state, and drain any pending first error through `TakeFirstError` into throwaway locals. That way a later input never sees an error left over from an earlier one.

The error count is not cleared this way and keeps growing across inputs. So `lastCount` has to start at `check->ErrorCount()` instead of zero, or the first comparison in the loop would report a jump that belongs to earlier inputs.

A test should feed two inputs in a row and confirm the second behaves exactly as it does when run alone: the same first error, the same count increments, and no stale pending state.